The map view in the main window can draw a recorded route, but the line does not respond to clicks. A user who clicks on or just beside the route should be taken to the route entry nearest the click, the same as picking that entry from the list. The route should also draw underneath the position marker so it never hides or intercepts the marker. A route passed in before the map page has finished loading should still be drawn once the page is ready. An empty route should draw no line. Clicks far from the line should do nothing.

Today the browser widget loads a Leaflet-based map page, and I can ask it to show a route through ShowRoute with points that carry latitude, longitude and an entry index. The test fixture already offers Load, Number, EvaluateScript and WaitUntil helpers. What is missing is the way back: nothing on the page tells the C++ side that the user clicked the route. There is no emitted entry number, so the list cannot follow the map.

I want the route polyline to handle its own click, find the vertex nearest the click point, and send that vertex's entry index back over the page's web channel. The widget then emits a signal carrying the entry as an int, which I plan to call routeEntryClicked. I prefer a nearest-vertex lookup done in the page over exposing raw coordinates and resolving them in C++, because the page already has the projection it needs. I put the line in Leaflet's overlay pane, not the marker pane, so the marker stays on top. ShowRoute calls that arrive before the map exists have to be queued and applied once it does. An empty list must give no line rather than a degenerate one. After drawing, the view should fit or center on the route. With the sample points it should end up at zoom 15, centered on the first point.

The test has to use a real mouse click through the focus proxy, not a synthetic JS event, because that is how a user reaches it. So I compute the second point's container position, add the canvas bounding rect offset (the body has a margin), and click 3 px to the side. The polyline's hit tolerance has to cover that. I should also let the channel connect before clicking.

The test should pin down several things: the empty route leaves map.routeLine unset, the three-point route has three latlngs, and the pane's class is the overlay pane. The click beside the second point must yield exactly entry 5, and a click far from the line must add nothing.